Tarko2's clock is still stepped through a small program-side rule that just calls the engine's own tick. The game change ("Tarko!", "Zelvan", "Morvex") needs its own Tarko2 handling. When team mode was on as the game went to "Tarko!", later changes to "Zelvan" must switch the relay back on. The clock and the game button should behave the Tarko2 way.

Today the program file has an anonymous helper, `boutRules`, that builds a `BoutRules` whose `clockStep` lambda captures `TarkoMain` and calls `m.ClockTick()`. So the clock step is the engine's, reached through a callback. The bout clock now takes the rules directly in its constructor, and it exposes `fullPeriod` for the team-mode switch in a priority minute. That makes this callback redundant, and it probably no longer fits what the clock expects. I will drop the helper rather than keep a second path to the tick. I still need to check where the program's rules object is now built and how `main_` and the rest are initialised with it.

The game change goes into a Tarko-specific bout unit, so I include its header here. Several edge cases matter. A game value outside the three, which only a damaged status file gives, wraps round. The "Tarko!" choice forces one period and disables the team box. The team-mode suspension flag lives for the program's whole life and nothing resets it. Tests should drive the clock through the bout's tick and check the shown digits. They should also cycle the game button with team mode on and confirm that "Zelvan" turns the relay back on each time.